When a matchday's report is shown, the rounds table (time, home and away columns, with chances and goals totals) has its height fitted while its row sizing is still held back for the fill. The height is measured before the rows are sized for the new content, and letting go of the hold afterwards asks for yet another measure later. The table can end up the wrong height for a moment and be laid out and painted twice per matchday. It should be measured once, against rows already sized for the filled-in matchday.

Today ShowRounds takes a TRowSizingHeld on FRounds for the whole function. Under that hold it updates the three header captions in place (creating an item only when none exists), calls doItemsLayout so the new captions lay the table out immediately, and fills the round cells plus the Chances and Goals total rows for both sides. FitTableHeight runs last, but the hold is still in scope when it does, so it is released only when the function returns.

That order is the problem. FitTableHeight measures the table while row sizing is still held, so it probably sees rows that are not yet sized for the new content. When the hold is released on return, it asks for a measure of its own later. That means a second pass and a second paint, which is exactly what the doItemsLayout comment tries to avoid for the captions. It could also leave the first, early height showing until that later measure arrives.

The fix is to close the hold before measuring. I put the captions, the doItemsLayout call and the cell fill in an inner block that owns the TRowSizingHeld. FitTableHeight then runs after the block, once the hold has been given back. From the way the hold behaves, releasing it only queues a measure for later rather than doing one on the spot, so the FitTableHeight that follows right away answers that request and the table is measured once. I considered dropping the hold altogether, but it is what keeps each SetRoundCell and SetReportCell from resizing rows one at a time during the fill, so it stays for the fill and only its lifetime shrinks. Moving FitTableHeight into the hold's destructor would hide an ordering that is clearer in ShowRounds itself. The fill logic and the caption handling stay as they are. The price links elsewhere are being changed in the same spirit, asking their column for room only when it changes, but that work does not touch this function.

A test should show a fixture, let the event loop settle, and check two things: that FRounds' height matches its sized rows and header, and that no further layout request or resize reaches the table after ShowRounds returns. Showing a second matchday with different team names should do the same, which covers the captions-changed path.